When an agent refuses a file that a peer has announced on a message stream connection, it has no way to take that file's bytes off the socket without writing them somewhere. Some of those bytes may already be buffered and the rest may still be arriving. If they are left on the socket, the next frame is read from the middle of the file data and the stream falls out of step. The connection needs a way to drain exactly the announced size, keep nothing on disk, and then carry on reading the next message correctly. If the peer hangs up before the announced size arrives, the caller must be able to see how many bytes were actually consumed.

Today the connection can receive an announced file into a path, and a failed write already keeps the stream in step. Refusals are different. The builder may reject an input file that is too large, or fail to create a temporary file beside its target. In those cases I still have to consume the announced bytes, but I don't want a throwaway file on disk. I'll give the connection a discardBytes(size) that returns the count it actually took. Callers can then tell a clean refusal (count equals size) from a broken connection (short count). The builder's discard helper and receiveFileInPlace will both branch on that result.

The bytes have to come from the stream's own buffer before the socket is read further, because the announcement frame and part of the file can arrive together. The tests should cover size 0, a size smaller than one chunk, and larger sizes sent in 700-byte pieces. After each discard, "next" has to be read in step. Every read from the socket must stay at or below 2000 bytes, so nothing past the file is swallowed, and the test tree's root directory must end up empty. A second test should have the peer close after 1200 of 5000 bytes and check that discardBytes returns 1200.